The main window can only be shown in German. There is no way to switch it to English or French, even though the program keeps a language setting. There is also no command to open the help. The menus need a way to choose German, English or French, and the choice should apply to every caption of the main window and both list windows, including windows that are hidden. The language saved last time should apply again at start. A help command should open the help in the current language. Exit should reach the same orderly shutdown as closing the window: stop any running search and save the settings.

Today the constructor builds three menus, two of them with local pointers. "Datei" holds "Beenden", which is wired straight to QWidget::close. Next come "Liste erzeugen" with its two list commands, and "Hilfe" with only a version entry. Because the File and Help menus and their actions live in locals, nothing outside the constructor can reach them to rewrite their text later. A language routine therefore has nothing to work on. Several labels (Label_Jahr, Label_Unterschied, Label_Std) also have no object name, so code or a test that looks captions up by name cannot find them.

I'll turn every menu and action into a member named as in the window's design: File1, Exit1, Option1, the three language actions, Hilfe1, Hilfe2 and Version1. Each gets a matching object name. The new Option menu holds Deutsch, English and Français as checkable actions in an exclusive QActionGroup. Deutsch is checked at first, because the design's captions are German. Each language action goes to its own click slot, and the actual rewriting lives in a separate language routine that covers all three windows. I could instead keep string tables inside the constructor and rebuild the menus on each switch. Named members plus one routine that rewrites text in place is simpler, though, and the same routine can serve the stored-language case at start-up. That call has to come after AttachListWindows in main, once all three windows exist, since the list windows are translated too.

The help entry, Varomintel Hilfe, gets QKeySequence::HelpContents, and Exit gets QKeySequence::Quit. The help file name defaults to the German one until the help command picks the file for the current language. That handling belongs with the help code, not here.

The exit path needs care. Right now Exit just calls close(), and closeEvent does all the work. It clears PlayRunning and sets ListSearchStop. It waits on both list windows and lets pending events run with processEvents. Then it stores the settings and saves the parameter file only when SaveSettingsAtExit holds. I'll move that sequence out of this file into the exit/help code, and Exit1 will go to its own slot. The processEvents call is the risk. While it runs, a second Exit or another close request can arrive and start the sequence again part-way through. The header therefore gets two guards: one marks that the exit sequence is running, so a second Exit waits for it, and one marks that the close sequence is running, so the messages it lets through cannot restart it. The stop-then-store-then-save order must not change, and the parameter file must still not be written when it was unusable at start.

For the language setting, a stored value outside 0, 1 and 2 should apply nothing, so the German design captions stay. The check marks should follow whichever language actually applies. Windows that were never shown must still get the new captions, so the routine cannot depend on visibility.

A test should drive the real windows offscreen. After each language switch it should find every caption by object name in all three windows and compare it against a German/English/French table; that lookup is why the bare labels need object names now. It should also check that the stored language applies at start, that each language opens its own help file, that Exit during a running search stops it and keeps its results, and that Exit works when there is no parameter file.